A program run under a file-size limit (for example after "ulimit -f") is killed by SIGXFSZ the moment a write passes the limit. It should instead get the write refused and report it like any other failed write, leaving earlier files intact. Programs it starts should still meet the limit as they would anywhere else. The tests that fake a full disk with a file-size limit currently ignore the signal, so they do not see what the programs really do. They should match the programs, and saving a description should also be checked when program.tolm itself is cut short.

Today the description tests define their own FileSizeLimit class. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and puts both back in its destructor. The copy test does the same thing inline, with getrlimit, std::signal and setrlimit around copyError. Both therefore run with SIGXFSZ ignored, which the programs themselves never set. Without a handler, the default action ends the process, so a user who sets "ulimit -f" loses the program instead of seeing "Stream write error". The tests pass only because they set up conditions that the real programs do not have.

The fix belongs in the platform layer. I'll add a call that main makes first, before any thread starts, so that a write past the limit fails with EFBIG. I'll catch the signal with an empty handler rather than ignore it, and that choice is deliberate. An ignored disposition survives exec, so every program started from ours would silently inherit "ignore SIGXFSZ". A caught signal is reset to the default on exec, so children meet the limit as they would anywhere else. SA_RESTART keeps other interrupted calls from turning into EINTR. The handler itself does nothing, because the write that hit the limit already returns EFBIG. Each program's main still needs a look to make sure it calls this first.

For the tests, the sensible move is one shared FileSizeLimit in the test support code, used by both the description and the copy tests. It should install the same handling as the programs do, not SIG_IGN. The support header currently holds only the small file system, so I'll rename it to smallspace to cover both ways of running out of room. The constructor saves the current SIGXFSZ action with sigaction, calls the platform function, and then lowers the limit. If getrlimit fails, it returns with set() false, and the test asserts on that. The destructor restores the limit only if it was set, but always restores the saved signal action. That way one test's handling does not leak into the next.

The copy test then becomes a scoped FileSizeLimit of 50000 around copyError. It is the same behaviour with less code, and the limit is lifted before the assertions run.

The description test grows into two cases under a 4096-byte limit. Each case starts from a disc that already has a description of type "Old" and a memo.tolm holding "old". In the first case, Tolm is empty and the memo has 100000 characters. Here program.tolm is written and memo.tolm is refused, so I expect "Stream write error", program.tolm reading back as type "New", and memo.tolm still "old". In the second case, Tolm has 100000 characters and the memo has one. Here program.tolm is refused first, so I expect "Unable to write to <folder>program.tolm", with the folder filled in. The type stays "Old" and memo.tolm is untouched.

The pre-existing "Old" description is what makes the second case meaningful. Without it, "unchanged" could not be told apart from "never written". Both cases also check that the folder holds exactly memo.tolm and program.tolm, so no temporary file is left behind. SCOPED_TRACE names the file that is cut short, so a failure points at the right case.